An alarm-started capture currently begins only at the moment the alarm fires, so whatever led up to the event is lost. Users want to set how many seconds before the alarm a capture should start, with a bounded maximum. The setting should be saved and offered in the capture settings dialog.

Right now the capture settings cover the folder, the name, the numbering, the alarms and their types, and the time limit. When an alarm starts a capture, recording begins from that moment. I am adding a pretrigger value in seconds to CaptureSettings. It is capped at kMaxPretriggerSec, which is 30, because the frames the preview holds in memory are bounded by the largest setting. CaptureSettingsModel carries this value as a plain int. Accept clamps it into 0..30. It also counts as a change of conditions, just like the time limit, so a session picks it up. The store reads and writes a "pretrigger" value, and it clamps anything edited by hand out of range.

In the model test I want to pin down the clamp. The test already holds the time limit to 1000 through the up-down's limit. Next to that, I set pretrigger to 45 and expect Result().pretriggerSec to come back as 30. This matches how the other limits are checked. An alternative would be to refuse the dialog, but that would be harsher than what the existing time limit does.